When the tool bar has keyboard focus, nothing clearly marks the button the arrow keys are on. The raised look alone is invisible on a checked button. The button reached by keys should show a focus frame, like any focused control, so keyboard users can see where they are.

Today EnableKeyboard makes the bar a Tab stop and turns on anchor highlight. ReachButton sets the hot item, and on WM_KILLFOCUS the hot item is cleared while keyButton_ stays. The only sign of position is the hot (raised) state. A checked button already looks pressed, so raising it shows no difference. I want the dotted focus rectangle drawn over the button KeyButton() returns, but only while GetFocus() is the bar. Custom draw in OnNotify fits: ask for item notifications, then item post-paint, and draw DrawFocusRect on the item rectangle inset by 2. I match the item to the button through TB_GETBUTTON's idCommand against dwItemSpec. Drawing like this does not change the button's state, the way forcing a different hot or checked state would. A keyboard_ flag keeps bars that never call EnableKeyboard on default drawing.

The frame has to move and vanish, so ReachButton and WM_KILLFOCUS both invalidate the bar. The header comment on EnableKeyboard should mention the frame. A test should capture the bar before Tabbing into it and check the picture differs afterwards. That needs a real image list for the dialog, so the bar draws actual buttons.